Loading a ship file currently takes the ShipShape, MctType and LcfType options as whatever integers the file holds. A hand-edited or damaged file can hold an out-of-range number, and a survey then runs with the wrong hull shape, MCT or LCF convention, giving wrong units and figures with no warning. Such files should be rejected on load. The error should name the option, the file and the bad value. It should also be possible to fill the tables from a document that is already parsed.

Right now FillAllTables loads the XML from a path and checks doc.IsEmpty(). For each Options node it copies ShipShape, MctType and LcfType straight from ReadInteger. These are ordinals. IsMetric, for one, treats MctType 0 or 1 as metric. Any other number quietly falls into some branch, so a stray 7 or -1 gives a survey in the wrong units.

I plan to add a small helper in an anonymous namespace. It reads the integer and throws shell::Error when the value is below zero or above a given maximum. The message names the field, the file and the value. The maximum is 1 for ShipShape and LcfType and 3 for MctType. Those bounds have to match how the enums are actually consumed, so I'll check them against the places that switch on these fields. I prefer checking at load over clamping, or over guarding each place that uses the value. A bad ship file should fail where it is read, not give plausible wrong numbers. TableDensity stays as a plain float read.

I'll also split loading from filling. The path overload loads the document and hands it to a new overload that takes a TXmlDocument and gets its root through RequireRoot, which I expect replaces the explicit empty check. That lets callers and tests pass a document parsed from a string. The error text uses doc.FileName(), so I need to see what that returns for such documents. Tests should cover each field at 0, at its maximum, at -1 and at maximum+1. They should check that the message text and a valid file still load.